The parameterized preflop cases for the hand analyzer are hard to read. The formatter breaks every case into one field per line: name, seat count, button, small blind, big blind. A seven-case table becomes a long column where a case's actions and its expected per-seat rows are far apart and hard to compare with the next case. I want each case to read as a compact row or two, kept that way on future formatting runs. A note that now sits inside an expected list should move to the case it describes. The cases' values, names and outcomes must stay exactly as they are.

The `AnalyzePreflop` suite is instantiated with `testing::Values` over seven `PreflopCase` literals. The formatter has laid each one out vertically. The name, the seat count and the three seat positions (button, small blind, big blind) each take their own line. The action list follows, and then a block of expected seat rows with seven columns each. The four-seat cases all start with the same 4, 0, 1, 2 header, but you only see that by scanning down five lines per case. Reading the table means reading it as a column, not as a set of cases.

I want the cases to read as rows. The name and the table setup go on one line, the actions on the next, and the expected rows after that, packed as tightly as the line allows. The three shortest cases, "EveryoneFoldsToTheBigBlind", "SeatDealtInWithoutActingCountsNoHand" and "HeadsUpButtonPostsTheBigBlind", fit their actions on the header line too. The layout is deliberately not what the formatter would produce, so the whole instantiation needs a `clang-format off` / `clang-format on` pair around it. Otherwise the next formatting run undoes the work. The `off` marker goes after the existing "Four seats: button 0…" comment, and the `on` marker goes after the closing `testing::PrintToStringParamName());`. That way the printer argument is covered as well. The parameterized tables being written in the neighbouring decision tests use the same guarded compact style, so this keeps the test files consistent.

I considered other shapes. I could move the cases into a named array and instantiate with `ValuesIn`. I could also name fields with designated initializers so the columns explain themselves. Either would change more than formatting, and designated initializers would make each case longer, which defeats the point. Keeping `testing::Values` and the positional order means nothing about how the suite is built changes. The existing comment above the table already explains what the positions mean.

One comment needs care. "the big blind took no action" currently sits inside the first case's expected list, just before the rows. That placement no longer makes sense once the rows are packed onto a line. I'll move it above "EveryoneFoldsToTheBigBlind" as a full sentence, matching the other per-case comments ("The raiser's call after the 3-bet is no 3-bet." and the note about seat 3 being all in from the ante). Those two stay directly above their cases.

The main risk is changing a number while reflowing. Every header, action pair and seven-field expected row has to survive unchanged. That includes the six-seat "EarlyFolderWhoPostsNothing" case, and the heads-up case where the button (seat 0) is also the big blind, so its header reads 2, 0, 1, 0. The order of the expected rows matters too: the big blind row for seat 2 comes first in the limpers case, but last in the fold-to-the-big-blind case. I'll compare case by case rather than trust the reflow.

No new test is needed, because behaviour does not change. The check is that `CountsEachSeat` still runs seven instances under the same names from `PrintToStringParamName`, all passing with the same expectations as before. It is also worth running the formatter afterwards to confirm it leaves the guarded block alone and touches nothing outside it.